The helper that sends a window the close-button request (WM_PROTOCOLS with WM_DELETE_WINDOW) lives privately in one test file. Other platform tests need to close windows the same way. It should sit in the shared PlatformTest X helpers, next to OwnerOf, so tests stop copying it.

Right now AskToClose is defined in one test file alongside ShownWindowOf and ProcessEnded, and declared in that file's local block of helper declarations. It builds a ClientMessage of format 32 with message_type WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends it to the window with no event mask, and flushes. Nothing in it depends on that test. Its needs are just a Display and a Window, the same as OwnerOf, which already lives in the shared X helper file in PlatformTest. That is where it belongs. ShownWindowOf goes through PrivateXServer and ProcessEnded is about processes, so those stay where they are.

I'll move the body unchanged to sit right after OwnerOf. I'll declare it in the shared header with the XDisplay and XWindow aliases, and carry the "What the window's close button sends." comment over. In the test file, the local declaration becomes a using-declaration next to using PlatformTest::OwnerOf, so existing call sites still compile. The behaviour should stay identical, so the tests that already close a window this way and then wait for ProcessEnded should still pass. Any other copies of this helper in the project still need a look.